The camera benchmark can only measure the fake camera that it preloads. That fake paints every frame, and for MJPEG it also encodes every frame, inside the process. Both the program and ffmpeg pay that cost, so it blurs the ratio we care about. I want a way to point the benchmark at a real V4L2 capture node, for example vivid in a VM guest, and compare preview CPU against ffmpeg for that device. The mode should be YUYV 640x480, and the output must make clear which camera was measured. With nothing set, today's fake-camera behaviour stays the same.

Right now main always calls PreloadFake(argv), which re-runs the program with the fake V4L2 library preloaded. It then builds a throwaway device tree in a QTemporaryDir. That tree holds an empty "video0" file and a by-id symlink named like a USB camera, and FAKE_V4L2_DEVICE points at the file. The FfmpegDriverRegistry scans that directory. Both the program side and the ffmpeg command line are handed that node. The header text says "30 fps camera", and the mode labels carry "30 fps" as well. Those are facts about the fake, not about any device in general.

The cost of the fake's own frame painting lands in both processes, and the v4l2-ctl "camera alone" column is there to account for it. A kernel driver such as vivid paints in a kernel thread, so neither side pays for it. That gives a cleaner comparison of our preview path against ffmpeg. So I want a switch that skips the fake completely.

I'll use an environment variable, BRISOLT_BENCH_DEVICE, rather than a second command-line argument. The only argument is the seconds per measurement, and PreloadFake re-executes with argv. An env var passes through that untouched, and it is easy to set in the run-in-vm guest. When it is set I skip PreloadFake and skip building the temp tree and the FAKE_V4L2_DEVICE setup. I hand the registry "/dev" as its deviceDir and use the given path as the node for ffmpeg and v4l2-ctl. I'll keep creating the QTemporaryDir either way, so the validity check and the default node string stay simple.

Scanning /dev has a wrinkle. The registry lists every capture device present, and the program side presumably picks its device by a name that includes device.stablePath. The path I document for vivid is the by-path one, /dev/v4l/by-path/platform-vivid.0-video-index0, on the assumption that it matches what the scan reports as the stable path. I still need to check that the mode-selection helper finds the real device under that name and doesn't just grab the first entry. If /dev holds other nodes whose drivers hang, the registry's answerWait bound should keep the scan from stalling. A driver that doesn't answer just drops out of the list.

With a real device I restrict the run to YUYV 640x480. vivid's MJPEG support isn't something I can count on, so I skip any mode whose ffmpegFormat is "mjpeg". I drop "30 fps" from the mode labels because a real camera's rate isn't ours to promise. The header prints the node path, or "the fake camera at 30 fps" when nothing is set. The frame count stays at seconds*30, which for a real camera running at another rate only changes how long ffmpeg runs. The closing legend now says v4l2-ctl streams "the camera". For a real device it adds that a kernel driver's painting is counted in none of the columns, so nobody reads "camera alone" as the driver's full cost.

The fake path should behave exactly as before: same temp layout, same symlink, same env var. Only the label strings differ. This is a benchmark, so there is no unit test to add. The check is to run it both ways. Without the variable it should print both modes as before. With it set to vivid's node it should print one YUYV row, with the node named in the header and the extra legend note.